Marking a large selection for deletion and undoing that mark is far too slow and memory-hungry once the selection runs to very many rows, because every marked row produces its own history entry and its own mark in the line grid. Marking and undoing should cost little even for millions of rows. What the user sees must not change: the line grid, the history window's count box, row count and cells, undo with the history edited by hand, rows inserted or deleted among marked ones, and rows that no longer exist. This needs tests that pin all of it down.

Today `MarkSelection` loops from `top` to `bottom`. For each row it calls `WriteHistoryEntry` with the line number, the old text and a code ("E", or "Es", "Em", "Ee" for a bulk mark), then sets the line cell to `DeleteLineMark`. `Undo1Click` then walks back entry by entry. It reads the code in column 2 to decide whether to chain ("Em" and "Ee" chain) and calls `UndoEntry` for each one. Both directions cost time and storage for every row. So a bulk mark over a huge selection is the slow case.

I'll have the grid store hold columns as runs: numbered rows, repeated text, and cells copied or moved from another store. I'll have marking write the history through a `MarkRows` helper that does a few run operations inside `ChangeCells`. It copies the numbers as numbered rows, moves the old texts, repeats the codes and repeats the mark over the line rows. Undo gets a matching fast path, `UndoMarkRun`. It looks at the run under the current history row, follows code runs down while they chain, and copies the texts back in one move. Another option is to keep the per-row loop and just make `SetCell` cheaper, but that leaves one entry per row and doesn't fix the scaling. Anything the fast path can't prove is a plain mark run falls back to `UndoEntry`, so the existing behaviour stays the reference.

The edge cases are what worry me, and each needs a test in the marks tests. First, a range can cover rows that are already marked. Their old text is then the mark itself, and undo has to restore exactly the earlier state: the line snapshot and the whole history window (count box, row count, the cells of the first rows). The load that follows must still empty the history and show no marks. Second, the user can type into history cells. A typed text in the middle of a run must come back as typed. A code changed to "Es" must split the chain, so the first Ctrl+Z stops there with the count at 2 and the second brings it to 0.

Third, deleting a marked row and inserting an empty line among the marked ones shifts the line rows. That breaks the neat relation between entry number and line number. Three undos must still give back the original snapshot with the count at 0. Fourth, an entry can name a line that no longer exists. This happens when the user edits the count box so that undo skips a delete and reaches the mark with fewer lines left. The fast path must refuse when `row + shift` exceeds `FLineCount` and let `UndoEntry` pass over that entry. Line cell 12 must stay empty and the count must end at 0.

To write these tests I need helpers in the fixture. `SelectRange` does the two-click selection (a double-click, then a click). `HistoryWindow` captures what the user sees in the history form. `TypeIntoHistory` clicks a cell, types the first character to open the editor, finds the `QLineEdit`, types the rest and presses Return. Typing through the editor matters because it drives the real edit path into the run-backed store, which calling `SetCell` directly would skip.

The grid store also needs its own tests. Row shifts must behave correctly when an insert or removal lands inside a run, and copied or moved cells must read exactly as their source did, including words in the index. Those tests belong with the store's tests, and the marks tests here cover the behaviour a user can observe.